The events tool test file does not match the layout the rest of the test suite probably uses. Its includes are split into separate groups, its tests sit inside the library namespace, and it has a one-line function body. Bring it into line so formatting and reviews stay consistent. Test behaviour must not change.

Today the file opens folio::bridge and nests an anonymous namespace inside it, so the tests see library names directly. gtest and unistd.h each sit in their own include group, apart from the standard headers. line_count is written on a single line. I want one include block in sorted order and the anonymous namespace at file scope, which also drops the outer closing brace at the end. line_count gets its body on separate lines with the brace on its own line.

Adding a using-directive for folio::bridge inside the anonymous namespace leaves every test body as it is, so I don't have to qualify each name. The risky spot is the existing `using test::run_program`. `test` now has to be found through that directive, so I still need to check that no other `test` namespace makes the lookup ambiguous. Nothing should behave differently, so the check is simply that the file builds and the EventsTool tests pass as before.